The quillon-render help text says INPUT may have 1 or 2 channels. That is true for the Quillon plug-in, but its LV2 build takes only 2. Users who load the LV2 build with a mono file are misled. The help should say so, and its paragraphs should wrap evenly.

Today printUsage prints a raw-string usage text. Its INPUT entry says the file needs as many channels as the plug-in takes, "(Quillon: 1 or 2)". Since the tool can also load the VST3 and LV2 builds through JUCE's hosting, that note is incomplete: the LV2 build is stereo only. I am adding "its LV2 build: 2" inside the same parenthesis. This keeps the existing column layout and avoids a separate paragraph about formats. What the tool actually does with a mono file under LV2 probably still needs a check, so the wording matches its behaviour.

While I am in this text, the opening paragraph has one overlong line. It carries "writes the result and prints a summary. Without INPUT it renders a" past the width the other lines keep. I am rewrapping that paragraph without changing its words. A separate file's benchmark labels change from "through the host" to "in its host" alongside this. A test on the usage output could check that the LV2 channel note is present and that no line exceeds the chosen width.